The duplicate finder can miss a file that is rewritten in place while it is being compared. It checks identity by device, inode, size and last-write time, so an edit that keeps the size and lands within the same last-write second, or that only moves the change time, goes unnoticed and can land in a class of equal content. Such files should leave their class with a warning, as other changed files already do.

Today each file is opened once and checked on the descriptor against what the walk saw: device, inode, size and last-write time, with no link in the last component. Between stages and before the last read ends, a file that vanishes or changes leaves its class with a warning event. The weak spot is that "changed" in practice comes down to size and a last-write time that is probably compared at whole-second resolution. A rewrite that keeps the size and finishes within that second passes the check, and so does an edit that restores the old write time, since the change time is not consulted. Either way the stage digests can be built from contents that no longer match the file the walk saw.

I keep the last-write second as it is and add a stamp built from the finer times, the sub-second parts and the change time, recorded at the walk and compared on the descriptor at open, between stages and after the last read. I prefer this to rereading or rehashing the file, because a metadata comparison costs nothing next to the reads and fits the existing warning path. Filesystems without sub-second times probably give a zero fraction; the stamp then still has to compare equal, so nothing gets flagged falsely. The class comment needs to describe the new identity and change checks. Tests should cover a same-size rewrite within one second, a change-time-only update, and an untouched file that stays in its class.